The `kind` column of the setup key tables is a bare integer. Its meaning lives only in comments that each driver repeats, and in this table the LockTimeOut row uses a value that matches none of the kinds those comments list. I want the control kind of each row written by name, so the tables read plainly and a wrong or unknown kind cannot slip through unnoticed.

Every SetupInfo row gives its control kind as a number. The driver tables explain it in a comment legend: 0 is an edit, 2 a check box, 3 a list, 4 a drop-down list. This local kKeys table uses 0 for the text fields and 1 for LockTimeOut. The value 1 is in no legend. The row also carries a checked value of "1", which only makes sense for a check box, so I read its intent as a check box and will spell it that way. With plain ints, a bad value like that compiles without complaint.

I'll use a scoped enumeration rather than named integer constants. Constants would still let a raw number through, while a scoped enum makes every table that still uses ints fail to build. That forces all of them over at once: the Gup, Or7 and Oing tables and kSetupKeys. Their legends can then drop the numeric key. The SetupInfo field type and any dialog code that compares or switches on the kind as an integer still need a look, and probably need to convert. A test should check that LockTimeOut here behaves as a check box with checked value "1" and default "300", and that the edit rows keep their defaults and maximum lengths.